When a pack is damaged in one byte of an entry's name, the game can start as if nothing were wrong. A lookup no longer finds the damaged entry and falls through to an older pack's copy, so stale data is served and nothing names the pack. The same happens when the damage is in a folder's name. At start-up, for a set of resources of one type that the game needs, I want the first one that is missing or lost this way found, and the damaged pack named in the usual single message.

Today `RecordPackAtFault` handles one path at a time, and only once a lookup has already failed. It blames the newest pack that holds the resource, or else the nearest pack by `Distance`. That covers a resource that is gone. It does not cover one that is still found. If a newer pack's entry has one byte of its name changed, `CResourceMgr::FindResource` simply returns an older pack's copy, and nobody is told. Stricter mount validation will refuse names that no path can carry. A name changed into another legal name still passes, so the check has to come from the lookup side.

For each path, I take the pack that serves it and count the packs newer than it. Packs are ordered oldest first, so these are the ones after the serving pack, or all of them when nothing serves the path. I scan those newer packs newest first, as a lookup does. In each one I count the entries of the same type whose path is exactly one name byte away. `EntriesNear` builds a running distance per depth through the directory. A file met at a shallower depth sets that depth to a far value of 2, so nothing below it can match. Stored types are unscrambled with `kTypeKey` before they are compared.

A bare "one byte away" test would misfire on legitimate siblings such as names that differ in one digit. So the count has to beat the number of the other requested paths that are themselves one byte from this path and sit in that pack exactly (`Distance == 0`). `PathDistance` measures two paths as the directory stores them. Paths of different depth count as 2. A component longer than `kNameSize` counts as `kNameSize`, because it cannot be stored at all. Only entries left unexplained mean a loss.

Folder damage needs care. If the path's parent folder is held by one pack alone, and not by the root, the other packs know that folder under its right name. The lone pack's folder name is then the damage, so I blame that pack even when a different newer pack shows the near entry. When nothing serves the path and such a sole holder exists, it is also the one named. Otherwise I fall back to `RecordPackAtFault`.

I record only when `AnyRefusedPackUntold` is false, so an earlier refusal is not doubled. The message is "it is damaged (it holds no …)" followed by the path and the type phrase. The function returns the index of the first path that is lost or missing, or -1 when none is. That lets the caller stop the start and still log what is missed.

The header needs the declaration and `<vector>`. A start-up caller still has to pass its list of required paths, and that call site needs a look. The test for damaged packs should cover every entry class. For each one it should change the first name character to '/', the name end, type, offset, size, depth and kind, and a folder's child count. It should pin that each change stops the start with one message naming the pack. It should also check that sibling resources whose names differ in one byte are not reported as lost.